When a page is generated, a graphic attribute's picture is always requested with an empty name. The domain therefore falls back to its default format and size and ignores the placeholder's format and dimensions. Pictures should be produced in the format and size the page's placeholder asks for, so generated pages show them as designed.

Right now Field::evaluate handles a GRAPHIC attribute by calling reached.getGraphicAttributeValue with an empty string. The comment says the picture's name is chosen when the page is written. So the domain only ever sees an empty image name. The Kestrel domain then picks its default extension and folder path, and the placeholder's wanted format, width and height never reach it. The fix is to let the caller pass an image name through evaluate and forward it unchanged. The page writer can then encode the placeholder's request, probably as a PictureRequest's text. I give the new parameter a default of an empty string in the declaration, so existing callers keep the domain's defaults without edits.

Separately, the page writer has to build and pass that request, and the Kestrel domain has to parse it. It should fall back to treating the name as a plain path when parsing fails.

Tests should cover these cases:
- The image name received by a domain picture function decodes to the placeholder's format and size in inches, with an empty path.
- A VML shape yields jpg at 1 x 0.5.
- An img with a pixel size and a gif source yields gif with zero size.
- A wmf source yields png.